The shared contract test for the panel modules expects every page to answer "NICKNAME x" with 0. The tables page in BG\Kel_TBL.dll now has to act on that line and answer 1, so the shared test would fail for it. Each module's expected answer should be stated per case, so the contract still covers every module.

Today PagesFollowTheFamilyContract takes each ModuleCase (file, name, onePage) and checks the second page's name handling. It then requires `second->ProcessCommand("NICKNAME x")` to return 0. That was fine while no page cared about the nickname. The tables page is getting work that probably depends on knowing the user's own nickname, for example the right-click menu that sends commands for the table under the pointer. So it will start answering 1 to that line, meaning it took the line. The profile and rating panes do not change and should still answer 0.

I could special-case Kel_TBL by file name or by onePage inside the test, or drop the NICKNAME check altogether. Both would hide the contract. A per-case field keeps the expectation next to the module it belongs to. So I add an int `answer` to ModuleCase: 1 for Kel_TBL and 0 for profilepane and ratingpane. The assertion then compares against `c.answer`. PrintTo needs no change, but a note on the field explaining it helps. The test should pin that the tables page claims the line and that the other two still decline it. What the nickname actually does inside the tables page belongs in that page's own tests.